Plug-ins written the way the author's guide shows, as a C++ class with virtual methods, do not work with the host. The host expects its own table layout, with a length header and a separate instance pointer, and a compiler-made virtual table has neither. Authors should be able to write an ordinary C++ class, export a creator, and have the host call each method at its fixed slot with the object itself. Closing the player should delete that object. Draw should get a surface it can write into. Function-style plug-ins must keep working as before.

Today `Slot` takes the object's table and works out how far the requested member sits from the start of the table. It then compares that against `table->size` and returns null when the table is too short. Every call passes `object_->self` as the first argument, which is typed `void*`. `Unload` copies `self` out first, clears `object_`, and calls `destroy(self, 1)`. The surface handed to `Draw` is const. All of this assumes a hand-built C structure: the table carries a length word, and the object carries a pointer to the plug-in's real state beside the table pointer.

That does not match a C++ object. The pointer a plug-in's creator returns is `this`. Its first word is the compiler's virtual table pointer, and the table behind it is nothing but code pointers, one per virtual function in declaration order. There is no length word to read. Reading `size` would take the first slot's code address as a number. There is no `self` either: the method expects the object pointer itself as its hidden first argument. So the guide's C++ example cannot be driven as things stand.

I want `qlm_plugin_vtable` to describe that layout exactly: one code pointer per slot, with the named operations at fixed slot indices. I'll write static_asserts in the host. One checks that the whole table is `QLM_PLUGIN_SLOTS` pointers long. Others pin each named entry, such as `SetString` at 1, `Draw` at 7, `Destroy` at 21 and `SetLinkRect` at 27. That way a change to the header can't quietly shift a slot. I could keep a length check against a fixed constant instead, but a compiler-made table has nothing to compare with, so the check would prove nothing. Asking authors to write C shims around their class defeats the point of the guide. So `Slot` reduces to a null check on the object and table, then reading the member. An empty entry still comes back null, and callers still skip it.

Calls change from `object_->self` to `object_`, and the function typedefs take `qlm_plugin_object*`. `Destroy` now deletes the object itself, so `Unload` must hold the pointer in a local, forget `object_` first, and then call `destroy(object, QLM_DESTROY_DELETE)`. I'd rather pass a named flag than a bare 1. The C++ `Draw` method takes a mutable surface pointer, so the host builds `surface` as non-const. The function-style test plug-in's exported `Draw` signature changes to match. Some slot indices are deliberately left without a named entry. I assert only the named ones and leave the gaps alone. Passing the object as an ordinary first argument probably matches the member-call convention only on targets where `this` travels that way. That still needs a look for any platform with a distinct member calling convention.

Beyond this file, several things have to change. The shared header needs the new object and table definitions, the slot count, the destroy flag, and the changed typedefs. The private `Mouse`, `SetText` and `GetText` declarations in the host's class take the new member-pointer types, and the comment on `Slot` drops the mention of a short table. Plug-ins built against the old table with its length word will no longer line up. That is a compatibility break to note.

A test should build the guide's slider twice, once as a C++ object and once as plain exports, and run each through the player. It should check `ObjectStyle()` and that `MouseCapture()` returns 2. It should check the drawn bar's pixels at the start value, after a press, drag and release, after a right click, and after script get, set and run calls. Most importantly, it should check that closing the window drops an instance counter to 0 for the object style, proving slot 21 deleted the object, while the function style stays at 1.